Several serial-port tests fork helper processes by hand: they create a pipe, fork, write a byte or a line back, then wait for or kill the child. Each test repeats this differently, and the copies have flaws. Pipe ends are left open or never closed, so a child that dies before reporting can hang the parent's read. Some exit statuses are collected but never checked. A failed child only says "f" and never why. I want one shared way to run such children that reports reliably, checks how they ended, and keeps the tests short and readable.

In refusedLineSettingsStillOpen the test makes a report pipe and forks a session leader. The leader takes the pty slave as its controlling terminal and forks a background child. That child opens the port, is refused by SIGTTOU, and writes code, errno and text into the pipe. The parent closes its write end, reads up to 511 bytes, and waits for the leader. It never checks how the leader ended, so a leader that exits 2 after a failed TIOCSCTTY shows up only as an empty read. The leader also keeps its inherited write end open while it waits for the background child. The lock test forks a child that exits with OpenComPort's code and checks WIFEXITED and WEXITSTATUS by hand. The holder and bench tests in the other test file are worse: the parent never closes its write end, so a child that dies before writing leaves the parent blocked on read. And "f" says nothing about why the open failed.

The cause is the same boilerplate copied four times with small differences. I'll pull it into a child_process.h helper, a ChildProcess built from a callable that gets the write end of its report pipe. In the parent, Report() reads what the child told it, Wait() returns the raw status, Kill() ends and reaps the child, and pid() exposes the id. ChildProcess::Tell writes a string to the report fd, and ChildProcess::ExitedWith(status, code) folds the WIFEXITED/WEXITSTATUS pair into one check. Because the helper owns the pipe, the parent's write end can be closed right after the fork. Report() then ends at end-of-file instead of hanging. The child can probably _exit(0) once the callable returns, which drops the trailing _exit calls. A plain fork wrapper without the pipe would leave the reporting, the part that is actually broken, still done by hand.

Nesting needs care. The leader itself builds a ChildProcess for the background child, so that child's report fd is separate. The leader's own report fd is inherited by the background child, which must still write to it. So the leader closes its copy after forking and before waiting. That way the parent's Report() sees end-of-file once the background child is done, and does not depend on the leader exiting. The leader still turns the background status into its own exit code, 3 when it did not exit normally. The parent now asserts that the leader exited with 0.

In the other file, the holder reports "r" or "f" depending on whether its open worked, rather than hiding that in an exit code it never gets to return. The bench switches to OpenPort so it can send the outcome text on failure, and a broken bench then shows its reason in the QCOMPARE message. Uses of the pid for the busy text and the lock-file check move to pid().

The tests should keep pinning the same behaviour: the exact refused-line-settings message with kOpened and EINTR, kOpenFailed from a second process while the lock is held, and the busy text naming the holder and bench pids. The new part is that the leader's exit is checked as well.